The export windows for entries and invoices, the data import/export windows and the utilities each build their own progress window. Each copy has its own delay and its own rules for closing. Because of that, the progress box can still be on screen when a message or question appears, covering it or taking the user's focus. It can also fail to show at all for a run that needs it.

Every long task should use the same progress window, with "Cancelar" working the same way. It should be visible from the task's first step and gone before any message comes up. None should remain once the task ends.

In this file a local `RunProgressDialog` wraps a `QProgressDialog`. It is window-modal, titled "Exportación", and only appears after 700 ms, with auto-close and auto-reset turned off. Its `step` sets the maximum and value, calls `QApplication::processEvents()` and reports whether the user cancelled. The data transfer windows have a near copy, `ProgressWindow`, with an 800 ms delay, a percentage scale and the "RAVELMON" title. `runUtility` creates its dialog lazily on the first step with a 500 ms delay. That makes three timings and three ideas of when the box goes away.

The shared cause is that each caller manages the dialog's visibility itself. Whether a progress box is up when a message appears depends on how long the run has lasted and on whether someone remembered to close it. `QProgressDialog`'s minimum-duration logic makes this hard to reason about. A window-modal progress box that stays up next to a message box also competes with it for being the active modal window.

Fixing each copy in place would leave three versions to drift apart again. Instead I'll use one shared `BatchProgress` from `platform/ui/batch_progress.h`. It takes the owner, the label and an optional title, and `callback<T>()` turns it into the callback each task already expects: `int` for entries, invoices and utilities, `qint64` for data transfer. The box should show from the first step, which is what the utilities comment already wants so that questions come before it. `finish()` hides it, and it should also go away when it goes out of scope. With that, the local class and the `QApplication` and `QProgressDialog` includes can go from this file.

In `exportFile`, the layout callback still calls `progress.finish()` before `report::printOrPreview`, so the preview never opens under the progress box. In `exportFiles`, the explicit `finish()` after `exportInvoices` can go, because the box ends with the lambda's scope before `guarded` shows anything. I need to confirm that `BatchProgress`'s destructor really hides and deletes the box. In `preview`, the inner scope already ends the progress before the run is used. In the data transfer windows, by contrast, `finish()` has to be called explicitly before the "cancelada" messages and `showPlan`, because those happen inside the same scope.

A test should run each task on the real window stack with a watcher on `Show` events. It should check four things: that a progress box came up (`progressShown` above zero), that no progress box is visible when a message box shows or is answered, that every message box is the active modal widget, and that `progressBoxesLeft()` is zero afterwards. It should cover cancelling, errors thrown mid-run, and the entry export that opens a print preview partway through.